Searching flower materials still scans the whole material table on every keystroke. Member lookup already uses a substring index on SQLite and PostgreSQL, but material lookup by number, name or initials does not, so it slows as the catalogue grows. Material search should get the same index on both backends, and existing databases should receive it, filled with the rows they already hold, when they upgrade. Results must stay exactly the same as the plain search. That includes quotes and LIKE wildcards in the data, case differences, edited rows, rows deleted outright and rows marked deleted.

Today the substring index is hard-wired to members. The SQLite dialect's memberSubstringPrefilter names UMember_trgm directly. The upgrade step is a single UMember_trgm. On PostgreSQL, postgresMayIndex checks that 'umember' is owned by the login, and kTrigramColumns lists the five member columns. The presence check looks for ix_umember_themob_trgm. Nothing here can describe a second table, so material search has no choice but the plain LIKE statement.

I will turn this into a per-table description: a table name plus the columns its lookup searches. Presence, creation and the ownership check then take that description. On SQLite that means the FTS5 <table>_trgm with its three triggers. On PostgreSQL it means one GIN trigram index ix_<table>_<column>_trgm per column. The dialect's prefilter becomes substringPrefilter(table, text). Copying the member code for UHC would double every piece and leave the two sets to drift apart.

For PostgreSQL presence I can let the last index of the step stand for the whole set, as the member check already did with theMob. SQL Server keeps the plain scan. Beyond the code, the SQLite schema needs a UHC_trgm part with insert, delete and update triggers. There needs to be an upgrade step named UHC_trgm, and the material search has to put the prefilter in front of its statement. The schema upgrade test should drop both indexes (with CASCADE on pg_trgm) and check that both come back. It should also check that the FTS table holds the row that existed before the upgrade.

The prefilter only narrows the rows; the plain statement still decides the match. Several cases follow from that. Texts under three characters, counted by UCS-4 so that three Chinese characters qualify, get no prefilter at all. A double quote is doubled inside the FTS phrase. Apostrophes, % and _ in the data must still match literally, which depends on containsPattern escaping them for LIKE. Case must not change results, so "ABC" should find "abc138" as the plain search does; the FTS trigram tokenizer probably folds case by default, but the comparison test will show it. The triggers have to follow renames: the old name must stop matching and the new name and initials must start matching. A row deleted with DELETE must leave the FTS table. A row marked deleted through deleteMaterial stays indexed, but the plain statement's theDel condition should drop it.

The test I want inserts rows with awkward values and edits one. It removes one row outright and marks another deleted. It confirms the prefilter names UHC_trgm only on SQLite and is empty for a two-character text. Then, for a broad set of texts, it compares the sorted material numbers from searchMaterials with those from the plain materialSearchSelect run on the same pattern. A few spot checks pin the exact outcomes: the new name and its initials find ED2, the old, removed and hidden names find nothing, "7%_" finds Q'7%_x, and "0012" finds H000123.